Some menu commands ought to show text that reflects the current state, for example an undo entry naming the step it would undo. Today a command's owner can only say what the command does and whether it is enabled or checked. Its caption stays fixed even when the state it describes has changed.

Today an SCommandHandler carries three things: run, plus enabled and checked tests. An empty test means the command is always enabled and never checked. The command registry binds one handler per table entry to its QAction. That lets it refresh enablement and check state, but the QAction's text never changes from what the table gave it. Undo and redo, which are probably coming with the new journal and replay work in the document, want labels that follow the state. I am adding an optional caption function to the handler rather than making owners reach into action(nId) and call setText themselves. That keeps the refresh in the one place that already updates enabled and checked.

An empty caption has to mean "keep the table's text". The plain run-only bind overload needs a fourth empty initializer. Any aggregate initializations elsewhere that use positional fields need a check. The update pass itself is probably in the source file and has to call the caption function when it is set. A test should bind a caption, change the state, refresh, and read back the action's text. It should also show that an unset caption leaves the text unchanged.